An object-mode run (/o) keeps no COD file, yet it still creates one at the start and deletes it at the end. That wastes time on short programs, and it fails a run outright when no file of the COD name can be made, for example when a folder already has that name, even though nothing is ever kept there. Object-mode runs should leave no COD file of their name, with or without errors, including an older one left from before. They should not need to create one, and a folder of that name should stay. Short runs generally should start faster.

Today CreateCodFile always goes through OpenCodFile, which opens a platform::OutputFile at the COD path whatever the mode. An object-mode run writes that file and, at the end, DeleteCodFile removes it because Image.Committed is set. So a 20-line object-mode program pays for creating and deleting a file. Worse, if the path cannot be opened, for instance because prog.COD is a directory, CreateCodFile reports the output's error and the run fails over a file it would have thrown away anyway.

My fix is to skip opening in object mode. CreateCodFile just records Image.FileName, resets Committed and a new Superseded flag, and returns true. The name still matters because the outcome must stay the same as before: the old write-then-delete also got rid of any older prog.COD. So CloseCodFile, in object mode and when the run is not aborted, marks the image superseded if it has a name. DeleteCodFile then removes the file when it is either committed or superseded. I prefer this to opening the file lazily, or opening it and discarding it, because either of those still touches the file system at the COD path, and that is exactly what fails for a folder.

That folder case needs a guard. std::filesystem::remove deletes an empty directory, so DeleteCodFile should check is_directory first and leave a folder alone. An older regular file still goes. For an aborted object-mode run, CloseCodFile takes the existing path, finds no Output and returns true without marking anything superseded. I still need to check whether errors without an abort reach that path. The test with a bogus mnemonic expects prog.COD to be gone, so an ordinary error run has to end up superseded.

A second start-up cost sits in WriteCodBlock. On its first write it reserves COD_MAX_BLOCKS blocks, about 16 MB of mapping that a short run then unmaps. I'll reserve kSmallFileBlocks (16) first, and take the full room only when a block falls past the current capacity. Large files still grow at most once into the full reservation and are never copied again. The one odd case is a first write past block 15: the reserve is small, so resize grows the vector on its own, and a later write then takes the full reservation.

Tests should pin three cases. First, an object-mode clean run removes an older prog.COD and still produces prog.O and prog.ERR. Second, an object-mode run succeeds when prog.COD is a folder holding a file, and that folder and its contents survive. Third, an object-mode run with errors exits 1, removes the older prog.COD and writes no prog.O. The no-temporary-files test should also cover an object-mode run and allow only obj.asm and obj.O from it.